Test helpers are spread across several namespaces: testing_files for record-file bytes, testing_modal for modal answers, test for PDF and byte helpers, and testing for fixtures like ConsoleWindowTest. Tests have to remember which namespace holds which helper. Gather all shared test helpers under one tw::testing namespace so tests name them consistently.

This test pulls bytesOf through a using-declaration from testing_files and calls testing_files::readBytes directly. Meanwhile it already derives from testing::ConsoleWindowTest, so one file mixes two helper namespaces. Elsewhere, onNextModal comes from testing_modal and pdfInfo, tempPath and ModalAnswers from test. The split is only a matter of where each header happened to be written. I'm reopening the record-file helper header as tw::testing rather than renaming everything under test. Since the fixtures already live in testing, that name needs no change for them. Inside namespace tw, an unqualified testing:: resolves to tw::testing and not gtest's ::testing. That is why gtest references in these files keep their leading ::, as in ::testing::Test and ::testing::HasSubstr.

Every caller of testing_files, testing_modal and test has to switch over in the same change. The wizard, record-file, page, analysis, table-writer and print tests all need it. Any helper names that now share one namespace need checking for clashes. The bytes helper in test and the bytesOf/readBytes/writeBytes set look distinct, but overloads still need a look. No new behaviour needs testing. The existing tests compiling and passing unchanged is what I need to confirm.